The viewer's windows, dialogs included, show no icon of their own, so the desktop's taskbar and window switcher give them a generic one. That looks unfinished, and it is worse now that packed books can get a desktop launcher. Every window should carry the program's themed icon. When the theme lacks that icon, as when running from a build folder, the built-in logo should stand in. A book that brings its own logo should show that logo as its window icon.

Today TMainWindow builds its built-in logo with BuiltInLogo() and stores it in logo_, but it only ever draws it in the bar. No icon is set on any window, so the toolkit's default shows everywhere. LoadLogoIcon decodes a project's icon, throws "Invalid icon" if it fails, and scales it to kLogoSize for the bar. That logo never reaches the window either. I want the icon to come from the icon theme under the program's id, which the installed desktop entry probably names as well. So I set it as the default icon name for all windows, not on the main window alone, and dialogs inherit it. If the default theme's has_icon says the theme lacks the name, I set logo_ as the default icon instead, because an icon name that does not resolve would show nothing.

In LoadLogoIcon I call set_icon on the main window before scaling, so the window manager gets the image at its own size and picks sizes itself. That per-window icon overrides the default for the main window only. Dialogs keep the program icon. This is hard to test by machine. I would check by hand a build-folder run, an installed run, and a book with a logo.